The form's load routine hardcodes the count and names of the accompaniment styles, separately from the engine's own style data. If the engine's style list changes, the UI can drift out of sync. The UI should draw the style count and names from the engine's single definition.

Right now Form1::load sets r.style_count to a literal 7 and assigns r.style_names from an inline list of eight strings: seven style names ("Поп" through "Хеви метал") and a trailing empty string. Nothing ties these to the engine, so adding or renaming a style there would leave the UI count and labels wrong. That is duplicated knowledge, and it is the cause of the drift risk.

I'll include engine/style_format.h and read kStyleCount and kStyleNames from it. I'll copy each name into r.style_names[i] as a std::string, looping over kStyleNames.size(), rather than replacing the whole container. That way whatever sits past the named entries, such as the empty eighth slot, is left as it is. It does assume r.style_names is at least as large as kStyleNames, which still needs checking. The names are probably string_view-like, which is why I convert them explicitly. A test should confirm that after load the style count equals kStyleCount and each name matches the engine's list.